The source files are formatted inconsistently. Some constructors wrap their initializer onto a second line and others do not. Long declarations break at different widths. Include lists are not sorted. The fake provider-type tables in the test helpers use hand-aligned columns that no tool would keep. Every edit made with the editor's formatter therefore produces unrelated whitespace churn, and reviews get noisy. I want the whole code base, tests included, to match the project's formatter output, with no change to behavior.

Right now the test helper builds `TTempDatabase` with its `FFileName` initializer wrapped onto its own line. `FakeProviderTypes` returns three brace-initialized lists of `TDAProviderTypeRow` (MS Jet, Microsoft SQL Server, and a default list). The entries in those lists are packed up to three per line and padded by hand into rough columns. Other files have the same drift. Headers wrap declarations like `SQLConcat`, `AddClause`, `TableCreate` and `GetFieldTypeSQL` earlier than needed. Includes such as `RWDBCheck.h` and `RWProgress.h`, or `RWDataAccess.h` and `RWDBFieldInfo.h`, are out of order. Some small anonymous structs are squeezed onto one line. The likely cause is that code was written by hand or formatted with different settings, so running the formatter now rewrites lines nobody meant to touch.

I'll apply the formatter uniformly rather than hand-tune each spot. Hand-aligning the provider tables again would just be undone the next time someone saves the file.

The formatter makes layout choices I should accept rather than fight. For the MS Jet and SQL Server lists it puts one entry per line. For the default list it packs two entries per line. Constructor initializers that fit now join the signature line. Includes sort case-sensitively, so `RWDBFieldInfo.h` comes before `RWDataAccess.h`. Anonymous struct definitions in the media player tests expand to one member declaration per line. None of this should alter meaning.

The one real risk is losing or reordering a row while reflowing the tables. Each row must keep its type name, its parameter text ("max length", "length", "precision,scale") and its auto-increment flag. The `true` rows are "int identity" and "int unsigned auto_increment". The order matters because lookups probably pick the first matching type. No new tests are needed. The existing tests that use these fake tables and the media player cases should pass unchanged, and a check that the formatter leaves the tree clean would keep this from drifting again.